When a stored query runs slowly from the list window's right-click menu, the busy-wait dialog appears, but its message does not say that the wait is for a stored query. Users cannot tell what they are waiting on or what Cancel will stop. The dialog should say that a stored query is running, and a test should hold that message in place.

The slow-stored-query test arms the busy dialog with a short delay, polls for it with a QTimer, and clicks cmdCancel once the dialog is visible. It then checks that the run was cancelled and that it lasted at least kDialogDelayMs. It never looks at what the dialog says, so the message could be generic or empty and the test would still pass. I want the stored-query path to give the busy wait a specific message. That message should be one shared constant in core/StoredQuery.h, so the code that runs the query and the test both use the same text. I will name it kStoredQueryWaitMessage. The stored-query runner probably needs to pass this message into busywait, and that call still needs a look.

In the test, the poll lambda reads the lblMessage QLabel's text just before clicking Cancel and stores it in a `said` string. Reading it before the click matters, because the dialog may close once Cancel is pressed. Each case in the loop clears `said` before it runs, the same way it resets `cancelled`, so one case cannot pass on text left by the one before. Then I compare `said` with the constant for every case. If lblMessage does not exist, findChild returns null and the test crashes instead of failing cleanly. I accept that, because that object name is part of the dialog's contract.